On the travel cities forecast, each row shows a city name and two temperatures. All three come from the server and are drawn as they arrive. A long name or temperature can run over the icon or into the other column. Each row text should be cut so it stays within its own space on screen.

RowTexts builds three texts for a row: the name anchored at the left, then the two temperatures right-aligned at their anchors. The low comes first unless swapped. Nothing limits their width, so a 6000-character server string gets drawn in full. The header defines NameRoom (the name ends before the icon at 262) and TemperatureRoom of 60 pixels to the left of each temperature anchor. I need something that sets the row font and trims each text to its room. The shared FitToWidth takes the longest prefix that fits, measured with the text's own letter spacing.

I use plain FitToWidth here, not FitWordsToWidth. Word-boundary cutting suits titles, but temperatures and names have no useful word breaks to keep. The rooms go in a small array in RowTexts' order. Texts beyond that array only get the font. A test with very long names and temperatures should check that the name ends at x 262 or earlier, that the first temperature's origin is at most TemperatureRoom left of 418, that the second's origin is at 418 or right of it, and that the first temperature is not empty.